The archive test where a deleted sheet comes back whole carries comments that say more than they need to. One repeats what the history strings just below already make plain, and another spells out the status history behaviour at length. Both should be trimmed so the test reads more cleanly, with the checks left unchanged.

In the test UneFicheSupprimeeRevientEntiere, a comment stands just above the two strings historique and restauree. It says that the status history comes back and that the restoring adds its own line. The strings already show this: one line is "Validée", and a second line, "En essai … Version du … restaurée", follows it. Further down, before the second call to archives::restaurer, the comment says that the history "is not taken back to the version's, it grows". That is a longer way of saying what the expectation on statut.txt checks, namely historique followed by restauree twice. I am tidying the status tests alongside this, so I want these comments trimmed as well.

I am dropping the comment over the strings and cutting the later one down to "the history grows". The assertions stay exactly as they are. The first restore is still expected to leave everything outside the archives as it was before the deletion. The second restore is still expected to give Remplacee and two versions, with the restored line appended again. Nothing in the behaviour changes, so no new test is needed. The test should simply still pass.